When a user edits a bonus amount in the detail grid, the totals update, but the row gives no sign that its bonus now exceeds what is still pending on the purchase line. The edited row should show the same pending mark immediately, so problems appear before saving.

Right now ssDetalle_Change recomputes subTotal, taxes and total from m_baseSubTotal, m_baseImpuestos and the edited bonus value, and then stops. The grid row keeps whatever look it had. The proration path is being taught to refresh the marks on every row after it sets the totals. The save-time check is also moving to the shared exceedsInWholeUnits in the screen namespace, so the on-screen mark and the check at save time compare in whole units the same way. A hand edit touches only one row, so I call the single-row markPendingRow on m_grid.currentRow(), after the totals are written, rather than repainting the whole grid.

I still need to confirm that markPendingRow copes with a row whose amount is not finite. finiteOrZero guards only the totals, not the cell itself.

A test should edit one cell to just above the pending amount in whole units, and the row should be marked. Editing it back to a value that is equal after truncation should clear the mark.